When a room is removed, the secrets of its retired keys stay in the secure store forever, because deleting the room also deletes the rows that named them. Removing a room should clear all of its key secrets, not only the current one.

Right now runRemoveRoom calls deleteRoomAfterKick, which drops the current key's secret and deletes the room from the vault. After that it asks pruneRetiredKeys for retired key refs and deletes each master secret. The room's key rows go away with the room, though, so its retired keys are no longer named anywhere. The prune can't return them, and no later prune can either, which leaves those secrets orphaned in the secure store. To fix it I'll read the room's keys with getRoomKeys before the engine deletes anything.

After the deletion I'll still run pruneRetiredKeys and keep its results, then add every ref from the captured rows except room.roomKeyRef. The engine already drops the current key's secret, so that one is skipped. A key ref could show up in both lists; deleting it twice is probably harmless, but deleteMasterSecret should be checked to confirm a missing ref is tolerated. Deletion still runs only when bindings_.crypto is set. A test should build a room with several retired keys, remove it, and assert that every retired secret is deleted while the current one is left to the engine.